The bext checks still reach the bext layout through the `chunkinfo` namespace, and they reach counting phrases like "3 bytes" through unqualified `Counted` calls that depend on a `wavedoc` using-declaration. Now that these helpers live under `formats` and `text`, the checks should name them there so the code reads and builds against where they actually belong.

This file aliases `bext` to `chunkinfo::bext`. `CheckBextReserved` builds its sentence with a bare `Counted(nonZero, "is not", "are not")`, and that call resolves through the using-declaration for `wavedoc::Counted` in the shared detail header. Now that the bext constants sit under `formats` and the pluralising helpers under `text`, I point the alias at `formats::bext`. I also write `text::Counted` explicitly instead of relying on the header's using-declaration. The header keeps that declaration, retargeted to `text::Counted`, but spelling out the namespace at each call makes the origin plain. It also matches the sibling checks, which are changing the same way.

The wording of the report must not change. The count and its agreeing verb ("1 is not" against "2 are not") should come out exactly as before. A test should fix that message for one non-zero reserved byte and for several, including the "first at byte" offset and the hex value. Other users of `chunkinfo::bext` or `wavedoc::Counted` still need a look.